A text tune file can make the loader hang. If sequences written with "define" expand to nothing, or almost nothing, and each is used many times inside the next, expanding them takes an enormous amount of time. The 64-line limit is never reached, and nesting stays within the allowed depth, so nothing stops it. Loading such a file should fail promptly with a clear message at the offending line, like other faults in the file, instead of appearing frozen. Ordinary sequences, including nested ones, must keep working as they do today.

Sequence expansion goes through Expander. The run method walks a token vector and appends PatternItems through push, which fails once items reaches gridLines. Using a named sequence recurses into run with depth plus one, and fails once depth reaches maxMacroDepth (8). Those two limits are the only brakes. They bound what is produced and how deep the nesting goes, but not how much walking is done.

The gap is a sequence that yields no items. Bar separators ("|") are skipped, and empty bodies add nothing, so items never grows. If each level names the level below many times, the work grows as that count raised to the nesting depth. Eight levels with a wide fan-out is far more than anyone would wait for, and push never complains. The same expansion also runs once per definition in parseMacro, so that faults show where they are written, and again per channel in parseGridBlock. A hostile or careless file can therefore stall loading in more than one place.

I could memoise which sequences expand to nothing, or cache each sequence's expansion. That adds state and has to stay correct alongside groups and the rest of run's handling, for a case that only matters when it is pathological. Lowering the depth limit would break legitimate nesting and still leave wide fan-out expensive. The simplest bound is on the work itself. I will give each Expander a budget of tokens, tokenBudget at 100000, held as tokensLeft. Every token run takes, separators included, uses up one unit, and the expansion fails with "the sequence takes too long to write out" at that token's line once the budget is spent. Counting before the skip for "|" matters, because a body made only of bars would otherwise walk for free. The budget is per Expander, so each expansion call gets a fresh allowance and one channel cannot use up another's. A real expansion that fills at most 64 lines should stay far below that figure, though I should check that heavily nested but legitimate sequences do not get near it.

While I am in the file I will also wrap the few lines that run past the column limit: the depth check, isEnd, the duplicate-definition check and the instrument-riff channel condition. That is formatting only, in line with the rewrapping in the instrument parser.

A test should build a handful of empty or bar-only sequences, each using the previous one many times, and then use the top one in a grid. It should check that loading fails quickly with the new message and line. A companion test should confirm that normal nested sequences and the existing too-deep and too-many-lines errors behave as before.